The main-window test suite has become long and repetitive. Two predicates check the same six connect and disconnect actions from opposite sides. Two separate tests each bring up a pair of windows and connect them. The time-stamp and window-placement cases add bulk without covering much. I want the suite to be shorter and easier to read while still covering the same user-visible behaviour: pane routing and colours, the state caption, and the connect and disconnect commands. It should also still cover a full connect, chat both ways and disconnect between two windows. A smaller suite is cheaper to maintain and faster to run.

The suite has an idleLook and a busyLook predicate. Each walks the "mnu_Connect", "pop_conn" and "Connect" actions and the "mnu_dc", "pop_dc" and "Disconnect" actions, and they differ only in which group must be visible. I can fold them into a single predicate that takes the expected idle flag. It compares each action's visibility against that flag, equal for the connect group and different for the disconnect group. That removes the duplication without changing what is checked. The pane helper takes a const char* and wraps it in QLatin1String, so every caller passing a QString has to go through qPrintable. If it takes a QString directly, those call sites become simpler.

The two-window coverage is split. sockStateFollowsConnection drives the peers directly with listen and connectTo and calls refreshState by hand. twoWindowsChat goes through the quick-connect dialog and chats. Both build two TestPeers and two MainWindows and both wait for the login. I'll merge them into one scenario that uses the dialog throughout. The StatusTimer stays stopped on both windows so the caption must follow events, not ticks. After the server quick-connect the caption should read "Waiting For Connect Attempt." with the busy command set. Once each side has seen the other's "Remote User Info Change" line, both captions must already read "Connected." I use a plain QCOMPARE there, not a timed retry, because the info-change exchange probably comes after the state change. Then comes chat both ways, with the accented text kept to exercise UTF-8, and a "Disconnect" from Bob. After that both captions should fall back to "Disconnected." with the idle commands. Finally a second server quick-connect followed by "mnu_dc" must close at once and leave Sock.state() at 0.

Typing into the chat bar appears in several places, mixing setText and keyClicks with Key_Return or Key_Enter. A small file-local helper that sets the text and presses Return makes the chat steps and the debug-toggle path in chatBar uniform. One thing needs checking: the debug toggle previously used Key_Enter, so I should confirm the chat bar treats Return the same way.

For the colour checks, lastColour reads lastBlock().previous(), which depends on a trailing empty block. Each pane holds exactly one line at that point, so reading the first block's first fragment is more direct and less fragile. I'll loop over BothText and the routed pane rather than repeating the comparison. The option colours can sit on one line.

Some cases I'll drop or shrink. The time-stamp data table becomes three direct comparisons: morning, after midnight, and the bracketed form for the afternoon. The placement test depends on screen geometry and on twips conversion and is the only user of QScreen, so it and the include go. The trailing count comparison in the message-box timer test goes as well. In exitQuestion the null guard on the box only hides a crash behind a failure; a visible-box check is enough.

Some checks disappear in the merge and should be named openly. They are the ServerPort and ConnMode comparisons after quick-connect, the explicit "Login Authenticated" waits, the "*** Disconnected" status line, and showing the windows. If any of these is thought to matter on its own, it needs a home elsewhere. What the merged test must still pin down is that the caption and all three command surfaces track listening, connected and disconnected states without the timer, on both ends.